Exports that run into a full disk, or any write that fails partway, are not reported reliably. A batch onto a disk that accepts no more data should count every card that failed. It should name the records and the first failing path, and give the system's reason. Every file it counts as written must be a complete, readable card, with no half-written or stray files left in the folder. A both-sides export saved as two files must count as failed when the back cannot be written, even if the front was. In either case the success box must not appear.

The export window tests already check that a single file that cannot be written shows no result box and reports the path, then the reason. Two situations are not pinned down. The first is a both-sides export written as two files where only the back fails. The second is a batch that hits a disk with no room left. Both are easy to get wrong. In the first, the result can follow the front's success. In the second, a card file is small, so its data may sit in a write buffer and fail only when it is written out. A writer that trusts each individual write call would then count the card as exported.

For the both-sides case, I can force the back to fail without any special machinery. I create a directory named Both_Back.png where the back file would go, set side_row to 0 and answer the save dialog with Both.png. The test then expects result_boxes to stay empty. It expects exactly two messages, the first being a newline followed by the back's path, which keeps the "path, then the reason" convention the single-file test uses.

A real full disk is not something a test can produce. A per-process file size limit behaves the same way from the writer's point of view: writes past the limit are refused with the system's "file too large" error. Because the limit would also hit the test runner, the limited work probably has to run apart from it. The helper reports whether the run finished, whether the success condition held, and what was shown. The other tests in this area are moving to the same helper: the image-saving test drops its old trick of a 255-character name that leaves no room for a temporary name. The batch test should use the helper too rather than invent its own variant.

The batch test needs two runs. First, with a limit of 0, nothing reaches the disk. I put an old Card_1.png in the "ZELK Festival Greeting Card" folder beforehand, so the refused write can be checked against it. The shown text must start with "3 of 3 cards could not be exported (record 1, 2, 3): " plus Card_1.png's path and ": writing failed: ". Second, with a 16 KB limit, I replace record 2's picture with seeded random noise so its PNG outgrows the limit while the others fit. The run must finish without the success box. The reason must start with "1 of 3 cards could not be exported (record 2): ", then Card_2.png's path, ": writing failed: " and the system's file-too-large text.

The edge that matters most is what remains on disk. Listing the folder with hidden files included, sorted by name, must give exactly Card_1.png and Card_3.png. That means no partial Card_2.png and no leftover temporary file. Each of the two must also decode through Checked_Png as "RGB 300x150", so a card counted as written is whole. Seeding the generator keeps the noise image, and so its file size, the same on every run.

The new test needs QRandomGenerator and the file-size-limit support header, and I keep the Qt includes in alphabetical order while adding it. Beyond the test, the batch counting and both-sides result logic probably still need a look. They must take their failure from the final write-out of each file, not only from the individual writes.